The surface file counts pixels on the last line and column inconsistently. The basal slice should count every border pixel whole, and the higher slices should leave border pixels out. Without that, the reported surfaces for blocks touching the grid edge are wrong.

The basal and slice surfaces end up as the second and third lines of "_surf_slice.xls". Interior pixels are weighted by where they sit: perimeter pixels count partly and thinned pixels drop out. Border pixels are the open question. I still need to check how the treatment code handles the last line and column. Probably it treats them like interior pixels or skips them in both the basal and slice passes, when the rule should differ by slice.

The fix belongs in the surface accumulation inside treatment, not in the test helpers. I want a focused test for it. The setup is a 6 by 6 grid at 90 with a 101 block over lines and columns 3 to 5, sliced with step 100 and parameters 4, 4. That block touches the last line and column, and line 0 is never reached. The test should pin the exact output. The file has three lines. The basal row reads 750.000000 twice, then 0 and 100. In the basal count, 6 pixels count whole, 5 of them on the border, plus 3 interior perimeter pixels. The slice row reads 300.000000 twice, then 1 and 101. It is built from the 4 interior pixels only: (3, 3) is thinned away, and (3, 4) and (4, 3) count as halves. The existing five-by-five and edifice tests must still pass unchanged.